Several test suites each carry their own helpers for building ffmpeg-generated fixture clips, quoting paths for the shell, and asking ffprobe for frame counts, packet counts or durations. The copies differ in small ways. Some quote paths with bare single quotes and break on an apostrophe. Some throw on failure, some only record a failed expectation, and one parses an empty ffprobe reply without checking it. The wizard end-to-end tests are one of these places. They should use the same fixture-making, quoting and probing behaviour as the other suites, so that it can be fixed once and behaves the same everywhere.

The wizard end-to-end test file defines three things of its own. The first is a quoted() helper that wraps text in single quotes without escaping any quote inside it. The second is videoFrames(), which runs ffprobe with -count_frames and parses nb_read_frames with stoi, returning -1 when the command fails or the output does not parse. The third is longClip(), built through MakeGuiFixture, which lives in the GUI test support file. greyFrame() builds its ffmpeg command through quoted() for both the file and the filter chain.

The same patterns turn up in other suites. The CLI DVD test runs its own ffprobe frame count, and the CLI queue test calls stod on its ffprobe duration reply unchecked. The stream-protocol test and the CLI queue test each build fixtures by hand with a temporary name and a rename. The GUI support file has a properly escaping shellQuoted and MakeGuiFixture, but both are private to the GUI side. I want one fixtures header and one probe header in the shared support folder that every suite includes. The GUI support file then loses its private copies.

For this file that means a few swaps. quoted() becomes ShellQuoted(), which handles an embedded apostrophe where the current helper does not. It matters little for build-folder paths, but the filter chain passes through the same function, and it is better to have one correct quoting rule everywhere. videoFrames() becomes CountVideoFrames(). The four assertions keep their expected counts of 200, 150, 100 and 100, so the tests check exactly what they check now. longClip() calls FfmpegFixture("gui", "clip8.mkv", ...) with the same ffmpeg arguments, so the file lands in the same gui subfolder under the fixture directory and a clip already built is reused.

I could keep MakeGuiFixture as a thin wrapper over the shared function so fewer call sites change. But that leaves two names for one behaviour, and the point is to stop the copies from drifting apart, so I call the shared function directly. The category argument, "gui" here and "media" or "app" elsewhere, keeps each suite's fixtures in their own subfolder.

The shared helper has to keep the safety the GUI version had. Test processes run side by side, so it must write under a private per-process name and rename into place. It must also fail loudly when ffmpeg fails, rather than handing back a path that does not exist. CountVideoFrames must return -1 on any failure, matching how videoFrames behaved here. The DVD test already maps a negative count to -1 duration and relies on that. ProbeDuration is already used in this file and keeps its name, so it probably moves into the probe header too. I still need to check that the other GUI tests that used GuiClip, ClipSettings and the old Query body still link once those leave the GUI support file.

No new test is needed in this file. The existing end-to-end assertions on duration, frame count and flipped frames pin the behaviour: if the shared fixture or the frame counter differs from the old code, these counts break. A quick check that ShellQuoted round-trips a path containing an apostrophe would be worth adding wherever the shared helpers get their own tests.